Selecting a series whose title is very long copies it into the entry fields, where it can get cut. Pressing Update then writes the shortened title back and loses data. Long titles should be edited whole. A title too long for the fields should be left untouched: the user is told why, it cannot be updated, and it is saved as it was. Deleting such a row should still work.

Today ListView1SelectItem puts m_series->text for the title column into Edit1 and Edit2 and enables Button2 whenever a row is selected. A QLineEdit by default caps its text at 32767 characters, so a longer title is cut on entry. Button2Click then rebuilds the record from the entry controls and stores the cut title. Probably the line edits' limit needs raising elsewhere so that ordinary long titles go in whole. Even so, some bound is needed, because putting unbounded text into a line edit is not sensible. I'll add a class-level limit of 1 << 20 and a small helper that compares the stored title field's size from m_series->list() against it. I use the stored field rather than the displayed text, which may be shortened. Past the limit, selection clears both edits and shows an information message giving the length and the limit. Update is disabled and Delete stays enabled.

Button2Click also checks the helper, because it can be called directly and not only by clicking the disabled button. The info tip should ask for text capped at RowPainting::kInfoTipFieldLimit so a huge title does not flood the tooltip. Tests cover three lengths: 40000 (past the default limit), exactly the limit, and one more than the limit. They check that the season and rank are still copied and that Update's enabled state is right. For an editable title they check the edits hold the whole title and the saved line carries it intact. For a too-long title they check the exact message, that the file is saved byte-identical, and that a long title typed in and added stays whole.